The check for whether a race has a printable result lives in the main-window race evaluation code. The snapshot code and the main window both depend on it there. That logic belongs with the results output code, so printing decisions stop depending on main-window internals.

Right now the snapshot builder sets race.hasResultToPrint by calling RaceEvaluation::hasResultToPrint(blocks). It pulls in mainwindow/raceevaluation.h only for that call. MainWindow::HasResultToPrint calls the same helper. The helper returns true when any block is ACTIVE or RUP and has a measurement whose raw reaction time is not a no-reaction value. It is about results, not race-flow evaluation, so I am taking it out of RaceEvaluation and using RaceResults::anyRacingReaction from outputs/raceresults.h in both callers. The main window also swaps its local kPrintResults/kPrintResultsAndGraphs constants for the shared PrintResults/PrintResultsAndGraphs from outputs/printrecord.h.

The replacement probably has to keep the exact semantics. Null blocks are skipped. Only ACTIVE and RUP count. A block without a measurement, or with a no-reaction value, must not make the result true. A test should cover each of these cases.